The benchmark and the command-line tool each keep their own copy of the "silent" dialog class that answers every question without asking anyone. The two copies have already drifted apart. I want one shared implementation that both use, so they cannot drift any further.

Right now the benchmark file defines its own `TystaDialoger` in an anonymous namespace. It swallows every message, answers `Svar::Nej` to both `fragaJaNej` and `fragaJaNejAvbryt`, and returns empty results for the text, file, folder and URL calls. The CLI has a second class with the same name. That one prints `visaMeddelande` text to the error stream and answers `Svar::Avbryt` to the three-way question. So the two headless callers do not agree on how a silent user behaves, and any change to the `Dialoger` interface has to be made twice.

I'll move a single `TystaDialoger` into the app library and include it from both places. The CLI is the only caller that wants messages echoed to stderr, so I'll make that a constructor switch: `slaUpp` passes `true`, and the benchmark keeps building it with no argument. A switch is better than a subclass in each caller, because a subclass would just bring the duplication back. The real edge case is `fragaJaNejAvbryt`. The shared class can only give one answer there, so I need to check whether any path the benchmark or the CLI runs asks that question. A check should confirm two things: `BM_SokLivsmedel` still builds and runs with the shared class, and a failed lookup in the CLI still reports its message on stderr.